The menu parser test carries more scaffolding than it needs. There is a private labels helper with its own Strings alias, blank lines between the includes, and explicit string and vector includes. The main menu test also checks one field per assertion, so it reads long for what it proves. I want the test trimmed to direct assertions on the parsed options that read at a glance. It must keep checking the same things: menu ids, each option's label, id, execute and choices. It must also fail cleanly, not crash, if a menu ends up with the wrong number of options.

Right now the test file defines a labels function that copies every option's label into a Strings vector, which is an alias for std::vector<std::string>. The test MenuWithoutIdInheritsAndIdsOutsideAMenuNameNothing compares those vectors against one-element literals. After that it reaches into menus[n].options[0] for id, execute and choices. Because the labels comparison is only an EXPECT, a menu with no options would not stop the test, and the later options[0] indexing could run off an empty vector. Each menu holds exactly one option here, so building a vector just to compare one label is roundabout.

My plan is to assert once, fatally, that every menu has exactly one option. With that in place I can bind references such as play and quit to the first options of menus[0] and menus[1] and read their fields directly. The play option's label, id and execute can be joined with "|" into one expected string, "Play|play|tanks 2; menu none", and the third menu's label and id can be joined the same way into "y|". A single failure then shows all the fields at once. Keeping the quit label " Quit " with its spaces still checks that whitespace is preserved, and quit's choices still compare to {"2", "3"}, written out as std::vector<std::string> since the alias goes away.

When the helper is gone, the explicit string and vector includes are probably covered by MenuParser.h, because loadMenu takes a std::vector<Menu>. I should confirm that before dropping them. The blank lines between includes go too, which matches the tidier include style in the other test files. No behaviour of the parser changes.